Walking an agent in the query tab always uses SNMPv1 GetNext, one variable per request. Agents that speak SNMPv2c cannot be walked with GetBulk, so big tables take many round trips. Their 64-bit counters, such as ifHCInOctets in ifXTable, never show. I want to mark an agent as SNMPv2c in the preferences and have the app remember that choice for each agent by the text typed for it. A marked agent should be walked with GetBulk. The walk must still stop exactly where the subtree ends, as a GetNext walk does, and the output must match snmpwalk -v2c.

Today sessionPolicy() builds the port, retransmits and timeout from the preferences, and sendWalkRequest() always calls request_.sendGetNext(). takeBindings() treats only the first binding as the walk's next step. At index 1 it checks that the name lies after request_.currentOid, which prevents an endless circle, and it takes that OID as the place to go on. A binding past walkBound sets qsFinished, but the loop then keeps going through any further bindings. That is harmless with GetNext's single binding. It would be wrong with a GetBulk answer that carries many rows.

The request side already has a natural branch point. I give SessionPolicy an snmpV2c flag read from the new CheckBoxSnmpV2c, and I have sendWalkRequest() call a sendWalk() that picks GetBulk or GetNext from that flag. I also call showAgentVersion() from agentTextChanged so the box follows whichever agent is typed. I'd rather keep the version per agent than global, because a global switch would break v1-only agents the moment someone walks a v2c one.

The real work is in takeBindings(). In a walk, every binding of a GetBulk answer has to move forward from the one before it, not only the first. So the ordering check runs for each binding when walking, and each accepted name becomes the current OID. The last binding printed is then where the next request starts. For a plain get, the first binding's OID is still the one kept. Once a binding passes the bound, I set qsFinished and release it. In a walk I break, because every later repetition is past the bound as well; otherwise I continue. A binding inside the bound is printed and released as before. endOfMibView probably still ends the walk through the existing end-of-view path above, but that needs a look to be sure it fires at any index.

A test should walk ifXTable on a v2c-marked agent and compare it line by line with snmpwalk -v2c. It should check that an ifHCInOctets.1 line with cntr64 syntax appears exactly once, and that the request count is a small fraction of the lines. A second test should switch the agent text back and forth and check that the checkbox follows the version remembered for each agent.